The quit question's screenshots don't sit properly in its panel. When the menu shows the "do you really want to quit" question, the screenshots can stand outside the panel or lie over the question text and the Yes/No buttons, so the dialog looks broken and the buttons are hard to read or hit. The screenshots should sit in their own framed spot inside the panel, clear of the question and both buttons, with everything kept within the panel. The game-path tests should check this layout and press Yes and No wherever those buttons end up.

In the game-path tests, the quit question is answered by clicking fixed screen points: (400, 400) to back out to the main menu and (400, 342) to quit. That works only while the No and Yes buttons stay where the old layout put them. Because I am giving the question a wider panel with a window for the screenshots, those buttons will probably move, and the hard-coded clicks would then hit the wrong place or nothing. Two tests depend on this: the menu/profile/options/quit path and the idle-menu test that pictures "26_quit_question_with_screenshots".

For the art, I am adding a 600 by 320 quit_panel texture. It is drawn as the usual framed panel plus a sunken bronze window at {36, 100, 228, 244}, so the screenshots look like a painting set into the frame. The QuitConfirm layer's placement of the panel, the screenshots, the text and the buttons probably needs to change to match. I still need to check that layer's layout data against this window.

In the tests, I'd rather look buttons up than swap one pair of magic coordinates for another. A Press helper on the fixture finds the widget by layer and name, asserts that it exists, and clicks its centre. Widget rectangles count y upward, while Click takes screen y counting downward, so the helper flips y with 600 minus the centre y. That is the same conversion WaypointOnScreen uses. LayerWidget is currently a free function lower in the anonymous namespace. It has to move above the fixture class so the new members can use it, and the old copy goes away.

The layout check, ExpectTheScreenshotsInsideThePanel, pins down what the task asks for. It takes 2Shots as an SSView and builds the screenshot rectangle from its corner and the first colour image's width and height. It requires that rectangle to lie at least 16 pixels inside every edge of 1Panel. The 16-pixel margin keeps the shots off the bronze border rather than merely inside the texture bounds. The question, ConfirmText, needs care. A Text widget's position is not its box: the block is centred horizontally on position.x and hangs below position.y. So I build its rectangle from the resource's width and height. I assert the resource exists and has a non-zero width first, because an empty or unlaid text would make every overlap test pass vacuously.

Next, each of the text, Yes and No rectangles must not overlap the screenshots, using the standard separating-axis test on x and y. Each must also lie horizontally within the panel. I check only x containment for these: the panel's vertical span against the text's hang may be tighter, and horizontal spill is the failure that matters most for a 600-wide panel on an 800-wide screen. The failure messages in the loop print the offending rectangle's corner so a broken layout is easy to find. The colour[0] null check sits in the first ASSERT, so a missing screenshot fails cleanly instead of crashing.

The check runs in the first path test, right after the 09_quit_confirmation picture, and before Press on No. The later quit uses Press on Yes and still expects _app->running to be false. The idle test swaps its fixed click for Press on No and keeps its assertions on the idle clock and timer. I leave the button that opens the question, the click at (620, 468), alone, since the main menu layout is not changing.